Metric functions that take a neighbour table are slow when the table arrives as NumPy data, which is the usual case. A two-dimensional integer array, or a list or tuple of one-dimensional integer arrays such as the rows `build_phase_knn` returns, is handled row by row through generic Python conversion, with a temporary copy per row. Building the rows that `build_phase_knn` returns also copies each row once more than needed. These tables should be read directly from the array memory. Values, the refusal of negative entries and its error message must stay exactly as they are now.

Today `to_table` always calls `to_sequence` on the argument and then handles each row on its own. A row that is a one-dimensional integer array goes through `read_integer_array`. That function checks `isinstance`, the dtype kind and `ndim`, then calls `array_t<...>::ensure` with forcecast and copies the result into a per-row vector. Any other row goes through `to_u64_seq`. A two-dimensional array therefore becomes a Python sequence of row views. Each view is re-wrapped, possibly cast into a fresh contiguous buffer, and then copied again. The per-row Python objects and temporary buffers are the cost, and nothing about the values needs them.

My plan is to read the array memory in place. I'll use pybind's low-level proxies for `nd`, `dimensions`, `strides` and `data`. The element type comes from the descriptor's `type_num`, mapped to the fixed C integer types. That ties the sizes to the C types and not to descriptor fields that vary between NumPy versions. Big-endian arrays, and any type number I don't list, give a zero-size kind. Those inputs fall back to the existing element-by-element path, so they still convert correctly. Boolean arrays were not taken by the old fast path either, because their kind is not 'u' or 'i', so that behaviour stays the same. I'd rather do this than keep calling `ensure`, because forcecast can allocate and convert, and for a table of many short rows that overhead is the whole problem.

Reading each element takes care. Rows can be strided, including negative strides from reversed slices, and a column slice of a 2-D array is not contiguous. So each element is read at `data + j*stride`, and an element wider than a byte goes through `memcpy` into a fixed-width temporary, which also covers unaligned data. Only unsigned elements of `size_t` width with unit stride take a single bulk `memcpy`. A signed element below zero raises the same overflow message the old code raised: "can't convert negative int to unsigned". An empty row has to add a row of length zero, and an empty table no row, without touching the data pointer.

There are three entry points. A whole two-dimensional integer array is read row by row using `strides[0]` and `strides[1]`. An exact list or tuple is checked item by item first, and all items must be one-dimensional integer arrays. If any item is not, it returns false before anything is appended, and the generic path takes over. That generic path still uses `read_integer_array` for the rows that are arrays. The list walk uses `PySequence_Fast_ITEMS` on borrowed pointers. This is fine because the check runs no Python code, so the sequence cannot change while I read it. The first pass also totals the lengths, so the table can reserve its storage once.

This depends on `NeighborTable` becoming flat storage with `add_row(count)` that returns a writable pointer, plus `reserve(rows, total)`, `size()`, and `operator[]` returning a `std::span<const std::size_t>`. That change lives with the table type. Every other user of `table[i]` as a vector probably needs a look. `build_phase_knn` is one of them. It can copy each span directly into a freshly allocated uint64 array, without the intermediate vector and `to_numpy`.

Tests should cover 2-D int32, int64 and uint64 arrays, plus sliced views with reversed rows or every other column. They should also cover lists and tuples of row arrays, a mixed list that includes a plain Python list row, and a big-endian array. All of these must give the same results as the old conversion. A negative entry must raise the same message on each path, and empty tables and zero-length rows must work. `build_phase_knn` should still return a list of uint64 arrays with unchanged values, and that list should round-trip into the metrics.